The three desktop shortcut names in the installer's program table are written inline as raw code page 936 byte escapes, separate from the installer's other texts. They should come from the one place where the installer keeps its texts, so the names cannot drift apart.

Today kInstalledPrograms pairs each program path (Manager.exe, Backend.exe, DbLaunch.exe under tavo) with a shortcut name given as code page 936 escape bytes. Only a trailing comment says what each name reads. Any other code that needs the same names has to repeat those bytes by hand. A typo would go unnoticed until a shortcut comes out with the wrong name. I want the table to refer to named constants in the shared texts header, include that header here, and replace the old comment about byte encoding with one that points there. The program paths, the table's order and its size of 3 stay as they are.

The header constants must keep the exact same bytes, still code page 936 whatever the source file's encoding. They also need to be compile-time constants. Otherwise this static table could be initialized before them, so I still need to check how they are declared. An end-to-end test should check that the shortcuts created on the desktop carry exactly these names. It should also check that a package missing a program writes only the other programs' shortcuts, in table order.